The soak test only checks the library's counters if the optional Observe header happens to be present. When the header is missing, the check quietly does nothing. Even when it runs, it only confirms that the counters add up among themselves. It never compares delivered and dropped frames against what the client actually received. The soak summary also leaves out how many triggers were merged and how many frames were discarded at Stop. The counters should now always be checked, they should be checked against the client's own tallies, and the summary should report every way a trigger can end.

Today the soak test includes the Observe header only behind a `__has_include` check, which defines `TAMRA_SOAK_HAS_COUNTERS`. `checkCounters(number)` compiles to a no-op when that macro is absent. When present, it reads `TamraGetCounters` and checks one equation: `triggersGiven` equals merged plus delivered plus dropped plus discarded at Stop. That identity is internal to the library. A counter that drifts from reality while still balancing would pass, and a build without the header would pass while checking nothing at all.

Observe.h is now a header the tests rely on; the source-fault test includes it unconditionally and calls `TamraGetFrameRecord`. So the conditional no longer buys anything, and it hides a missing check. I'll include it directly, drop the macro, and remove the `(void)number` fallback.

The cycle already has `delivered` and `dropped` as seen from the client side. It uses them against `triggers`, with `EXPECT_LE(delivered + dropped, triggers)` in the looser branch. I'll pass both into `checkCounters` and require `counters.framesDelivered == delivered` and `counters.framesDropped == dropped`. This ties the library's bookkeeping to observed callbacks. The alternative is to compare only against `triggers`, but that can't be exact, because merged and discarded-at-Stop triggers legitimately never reach the client. Comparing delivered and dropped individually is the strongest check that holds in both branches.

The client has no independent count for merged and discarded-at-Stop. For those two, the library's own identity remains the check. I'll add `merged` and `discardedAtStop` fields to `Totals` and accumulate them per cycle. The final printf then shows the full breakdown alongside triggers, delivered and dropped, so a long run tells how often merging and Stop-discards actually happen. The counters are read after the cycle's waits and before `Destroy`. This probably matters: the client-side `delivered` and `dropped` must be final by then, or the equality checks could race. That ordering still needs a look in the cycle body.

The test should then pin down three things for every cycle. The four-way identity holds. The library's delivered and dropped match the client's exactly. Across the run, the existing `totals.cycles == cycles` and `totals.delivered > 0` expectations still hold. The summary line needs its format string and arguments kept in the same order, with discarded before merged.